Creating an upload template fails on Windows when the output file already exists: the final rename of the temporary file refuses to overwrite it, so the tool reports "cannot write" instead of replacing the file. Re-running the command should overwrite the old template on every platform.

Right now the create command writes the database to argv[3] plus ".tmp", then calls std::rename to move it over the target. If that fails, it removes the temp file and reports "cannot write". On POSIX, rename atomically replaces an existing destination. On Windows, the C runtime's rename fails when the destination exists, so any second run against the same path fails. Deleting the target first would work, but it leaves a window in which neither file exists and loses the old template if the move then fails.

I'd rather put portable helpers next to the other jet code, one for removing a file and one for renaming that replaces the destination. On Windows the rename probably maps to MoveFileEx with the replace flag; elsewhere it stays a plain rename. Both helpers take std::string. I use the remove helper for the temp cleanup too, for consistency. A test should create a template twice at the same path and expect success both times, with no leftover .tmp file.